Several fault-injection tests repeat the same hand-written loop: arm a fault on one host call, run the action, check the outcome, clear the fault and tag every expectation with the call's name. In the text model's failed-save test the loop arms faults but never clears them, and each copy differs slightly. I want one shared way to fail each listed call in turn. It should reset per-run state, label failures with the call and always clean up, so these tests stay short and consistent.

In this test the loop arms `STG_E_WRITEFAULT_` on "WriteFileAtomic", then on "ReplaceFile". Each time it calls `SaveToFile` and expects `S_OK_` with `ok` set to 0 and the old bytes still on disk. It never calls `HostFaults::Clear`, and every expectation carries a hand-written `<< call`. Other tests run the same pattern, some with `SCOPED_TRACE` and explicit `Clear`, some without. I plan to move the sweep into a shared test helper in a new header. It takes the call names, the error code, an action, a check that receives a run record, and optional per-run setup. The run record can carry what the action threw, as an optional, so tests that expect a raise can assert on it.

Because the action and the check become separate lambdas, `ok` and the HRESULT have to live outside them. `ok` would otherwise carry 0 from the first run into the second, so I pass a setup step that puts it back to 1 before each run. I start `result` at `E_FAIL_` so an action that never ran cannot pass the check. The helper should trace the call name and clear the faults after every run, even when an `ASSERT` in a check returns early. The test should still pin down that each failing call yields `S_OK_` with `ok` at 0 and unchanged bytes. After the sweep, exactly one file should remain, with no temporary left behind.